The command-line tool prints text that comes from outside its control: mail subjects, senders and bodies, server failure reasons, and the messages and warnings its prompts show. Today only backslashes, line breaks, carriage returns and tabs in listed lines are made visible, and prompt messages and warnings go out untouched. Any other control character, such as an escape sequence, reaches the terminal as is and can recolour, move or clear the screen. All such text should reach the terminal as readable characters, handled the same way everywhere the tool prints.

Right now this file has its own oneLine, which turns backslash, newline, carriage return and tab into two-character escapes and lets every other character through, including ESC and the rest of the C0 range. The mail command keeps an identical copy named OneLine. StreamPrompter::message and StreamPrompter::warning write the title, a colon and the text straight to the error stream with no escaping at all. So a stored mail subject or a server reply that contains an escape sequence goes straight to whatever terminal runs the tool.

Fixing the two copies one at a time would keep them drifting apart, so I want a single place in the cli folder, a terminal_text header, with two forms. TerminalLine is for values that must stay on one line, like the listed speech lines and the mailbox failure reason. TerminalText is for prompt messages, which may span several lines and probably should keep their line breaks while still rendering the other control characters harmless. I keep oneLine as a one-line wrapper around TerminalLine so its callers here do not change. In the prompter I join the optional title and the text first and pass the whole string through once. The fixed "Warning: " prefix stays outside because it is our own text. The mail command switches to TerminalLine for its output lines and its failure reason.

Tests should check that an ESC or another C0 character in a subject or prompt message comes out as visible text. They should also check that backslash, newline, carriage return and tab still come out in the same escaped form oneLine gives now, so the listed output stays unambiguous. A multi-line prompt message should probably still print across its lines. It is worth checking with a surrogate pair too, so that emoji in a subject are not mangled.